When a child window sits maximised in the main window's child area, loading it with fit-to-screen scaling resizes it to a scaled design size. It should keep the size the maximised frame gives it while still taking the scaled fonts. Otherwise it no longer fills its frame, and a later resize may be counted as the user's.

Today ResizeControls applies the scaled fonts to every control. Then, whenever scaling.boolResizePending is set, it calls setGeometry on the window with the scaled left, top, width and height. For a window inside a QMdiSubWindow that is maximised, the frame decides the window's size. Forcing a scaled geometry on it fights the frame. The frame probably pushes the size back afterwards, and that push could then be recorded as a user resize.

I'll add a small check: the window is not a top-level window, and its parentWidget is maximised. When that holds, I skip only the geometry step. The fonts are still applied, so the text scales the same as everywhere else. A top-level window never counts, even if it is maximised itself, because only a frame holds a child. The test should put a designed window into a QMdiArea and maximise its frame. After load it should check that the size is unchanged, that lastScaledSize equals that held size, and that a line edit's font is scaled by 1.28. After processing events, the size must still be the same.